The sheet-editing tests keep the same test data twice. The session tests and the editor window tests each build the joint-start rows, the age-class rows and the save-question rows of entry-list sheets, and each builds the matching sheets by hand. When a case changes in one class, the other drifts, and nobody notices that the two layers no longer test the same thing. I want each of these tables and sheet setups to exist once and be used by both test classes. Every case, row name and expected result should stay exactly as it is today.

Today TestSheetEditSession and TestACSheetEdit each declare the same columns and rows in jointStartAndOfferedAthletes_data / jointStartBox_data and in ageClassesOfTheAthletes_data. The columns are diszi, stored, twoClubs, enabled and checked, and there are four rows from "stored team" to "singles: no joint starts". The age-class table has seven columns over four rows, from "singles" to "mixed pair". Both test bodies also repeat the same sheet setup. They start the athlete list with m_anna and, for diszi 2, add m_bernd or m_vera depending on twoClubs. They call m_file.makeSheet(m_east, athletes, diszi, 2, 3, 0, "SG") and set team.ID to m_team when stored. saveQuestionsOfEntryListSheets_data is likewise copied, down to the two German question texts and the "Kür" / "Kür Anna Zeller" names.

The cause is plain copy-paste. Each table is long enough that a one-sided edit is easy to miss. The two files are meant to pin the same behaviour at two layers, so the tables should come from one place.

My plan is to move each _data body into a shared function: addJointStartRows, addAgeClassRows and addEntryListSaveRows. I will also move the sheet setups into jointStartSheet(diszi, stored, twoClubs) and storeEntryListSheet(id). These helpers read fixture members such as m_file, m_east, m_anna, m_bernd, m_vera, m_team and m_book. They therefore have to live somewhere both classes can reach with the same members, probably a shared fixture base or helper that both test classes use. I still need to check how the two fixtures are set up today before settling that. I prefer this to a free function that takes every ID as a parameter, because the call sites stay one line and the rows keep reading like data.

The entry-list case needs the most care. storeEntryListSheet has to take over the steps the test does itself today. It makes the sheet with storedGiven and the fetched name, sets figure 0 to "1001a" and sets startNumber. Then it inserts the sheet, hands back the new ID through its out-parameter and builds the ACCompetitorSheet with &m_file.db, the entry, &m_book and a default Competition. To do that it must QFETCH startNumber, storedGiven and name itself, so the test body no longer fetches startNumber and name. The test body keeps fetching storedGiven and saved. The import sheet comes back as a std::unique_ptr, and I declare it before the session so that the session is still destroyed first, as the comment requires. The answers and asked fetches can move down to where they are used.

The window test's saveQuestionsOfEntryListSheets_data carries a comment explaining that every question case belongs to the session. That comment should probably stay, and I still need to see how its body uses the shared rows. Other test files carry similar duplication, such as the older-sheet setup in the WertungTable tests and the UsualWait/kUsualWait setup in the judging session tests. They can be tidied the same way, but they do not depend on these helpers.

Nothing in production changes, so the check is that both classes still run the same row names with the same values and still pass. A test whose column is missing from the shared table would fail its QFETCH at once, which makes any mismatch in the column names show up immediately.